Saving a user from the user editor should work the same way saving a group already does. The user's edited list attributes should be rewritten in the local directory in one batch run with administrator rights. When the privileged helper 'fl_task' is missing, the same message should be shown. Today that list-rewriting and helper-finding logic exists only inside the group save, so the user save cannot share it.

The group save file has a private helper, appendList. It queues a dscl -delete of the attribute. If there are any values, it then queues a -create and one -append per value, and yields to the event loop after each append. Its run function also looks up ShareBatch::helperPath itself. If the helper path comes back empty, it shows "The helper tool 'fl_task' could not be found." under its failure header and returns nothing. Otherwise it calls ShareBatch::run. A user save needs exactly this: group memberships, authentication authorities and similar list attributes, under a new kUsersNode path. Copying the code into a second file would let the two drift apart. So I'll move both pieces into ShareBatch as appendDsclList and runWithHelper, keeping the behaviour the same. runWithHelper takes the caller's header so each save keeps its own title. GroupSave then calls these, and the ShareBatch header gains <optional>.

I have to keep two edge cases as they are. With an empty list the attribute is still deleted but no -create is queued. Values are appended in their given order. The group tests should still pass unchanged. The new user tests should pin down that an edited user is saved through the widgets and reloads with the new values. They probably also need to cover a save run with no helper present.